An MS ADPCM WAV whose block header names a predictor index outside the coefficient table currently stops decoding at that block, so the rest of the sound is lost. One damaged byte should not cut the sound short. Such a block should still decode, and so should the blocks after it.

Today DecodeBlock reads each channel's predictor from the block header. If it is not below kMsAdpcmCoefficientCount, the function returns false, the same as for a header that is cut short. DecodeMsAdpcm then stops at that block, and its header comment documents this. So a single bad predictor byte drops everything from that point on. Returning false could also mean rejecting the whole sound, but that is worse. Clamping the index to the last entry is another option, but nothing makes it a better guess than the first pair. I'll fall back to predictor 0 per channel and keep the delta and sample reads as they are. A truncated header still returns false, because there is nothing to decode there.

The comments in DecodeBlock and on DecodeMsAdpcm both need rewording. The existing test expected 10 frames. It should now cover three blocks, the middle one with a bad predictor and nonzero codes. It should check that block's samples under predictor 0, which is (256, 0), check that all 30 frames come out, and check that the block after it decodes with its own header values.